The tests reach script windows through the global `MF_Cod(slot)` accessor, as the production code does. This ties every test to process-wide window lookup. The tests should instead go through the shared test support, the same way they already reach the main window through `nv::test::mainWindow()`, so that window access for tests is kept in one place and can be changed later without touching each test.

In this test file, three checks read `MF_Cod(0)->ScriptModified` after an edit or an undo, to confirm the script is flagged as changed. The rest of the suite already uses `nv::test::mainWindow()` for the main form. The other test files in this sweep switch to `nv::test::scriptWindow(k)`. Other fixture code also changes, for example slot-window overrides now go through `ProgramFixture::changeSlotWindowAccess`, and the last-open folder goes through `setLastOpenFolder`. So test access to global state is being routed through helpers. I swap each `MF_Cod(0)` here for `nv::test::scriptWindow(0)` and keep the meaning the same.

The helper has to keep the old semantics that other tests depend on. It should return null for an empty slot, since checks like `!nv::test::scriptWindow(0)` after a close and flushDeletes need that. It should return the same pointer that `newScript` and `placeScript` hand back, which the `QCOMPARE` calls rely on. The assertions themselves stay the same: modified after a rename, modified after undo, and Undo enabled and Redo disabled. Only how the window is reached changes, so the existing tests still pin the behavior.